The two speed parameters, `max_poti_speed` (field 7) and `ramp_speed` (field 37), are both stored as twice the rpm. Yet each keeps its own copy of the limit and its own digit and delete handling, and the copies state the limit differently. I want one definition of the speed limits and of speed typing, so both fields behave the same and the range checks agree with the editor.

Today the limits are spelled three ways. The ramp header has `ramp_speed_rpm_max` 9999 and a stored `ramp_speed_max` of 19999, which admits an odd value. The general header has `max_poti_speed_stored_limit` 20000, used as an exclusive bound, plus its own `max_poti_speed_rpm_max`. This file borrows the ramp names for both fields: `bounds` and `in_range` use twice `ramp_speed_rpm_max`, and `allowed` prints it. The key handlers are duplicated too. `poti_speed_key` drops a digit that would reach 20000, while `speed_key` in the ramp editor goes through `typed` with the 19999 ceiling. For even values these probably end in the same place, but nothing ties them together, and a change to one would quietly split them.

I'll move both limits and the key handling into one shared speed header and have fields 7 and 37 call it. Once the ramp constants are gone, this file has to include that header and use the shared stored maximum in `bounds` and `in_range` and the shared rpm maximum in `allowed`. The even-value check in `in_range` and the rpm unit stay as they are. The stored maximum is probably exactly twice the rpm maximum, so an inclusive comparison replaces the old "limit plus one" forms, and the `static_assert` on the old limit goes away. The checker needs the same update. Tests should show that digit keys on either field never store past the shared maximum or an odd value, that delete keeps the value even, and that `bounds` and `in_range` accept exactly what the keys can make.